The rule for which colour a form's background is painted in (its own fill, or the style's form fill when the fill is Null) currently lives in two places: the form's painting and the platform paint path that decides whether to clear the last frame. Keep them from drifting apart.

Today TForm::Paint works out its background colour inline. When FFill is TAlphaColors::Null it uses Style().FormFill, and otherwise it uses FFill. PaintForm, in the platform paint code, copies that same expression from AForm.Fill(). It uses the result to decide whether the fill lets the surface through, that is, whether the alpha byte is below 0xFF, and so whether it clears with CAIRO_OPERATOR_CLEAR first. If the fallback rule ever changes in one place and not the other, a translucent form could show the previous frame underneath it.

I'll add a public const accessor on TForm that returns the colour actually painted. Paint will use it, and PaintForm will test its alpha, which lets that file drop its include of Style.h. I'm keeping Fill() unchanged because callers probably still need the raw, possibly Null value. A test should check that a Null fill yields the style's FormFill, that an explicit fill is returned as is, and that a translucent explicit fill still triggers the clear.